The progress-dialog test that presses Cancel part way through a long run depends on a pipe catalogue of 2 m to 3 m pipes being slow to design, because each pipe's critical-depth search used to take a thousand trials or more. With the recent changes to how candidates are designed and to which catalogue entries are accepted, that catalogue probably no longer keeps the run busy for long enough. The test needs a workload that reliably runs long enough to be cancelled part way, so it still checks that Cancel stops within a few candidates and keeps the previous results.

The cancel test writes an empty BOX.TXT and a KAN.TXT of 4000 pipes between 2 m and 3 m, sets the show delay to zero, and runs Calculate("1.5", "20"). The canceller presses Cancel once a few candidates are done. The test then checks that at least 10 were done at cancel time, that the dialog text contained "/ 4000", that the final count is within twice the thread count of that figure and below the total, and that Keisan.txt and the results list are left alone with no message box. All of that holds only if each candidate takes real time. The pipe-design path has just been reworked: huge diameters are now refused and non-finite quantities never pass. I no longer trust the pipe search's iteration count to keep the run slow.

The slow part I want to lean on now is the box inlet search. For a box in a long culvert, that search climbs through its thousand steps. So I switch the workload to BOX.TXT. It will hold widths from 2.000 m to 2.999 m, cycling every thousand lines, all 3.000 m high, and KAN.TXT will be empty. L goes from 20 to 2000 so the culvert is 2 km long. I double the count to 8000 boxes to give the canceller more margin. Keeping pipes and making the catalogue longer would just tie the test to whatever the pipe search costs today. The helper becomes LongRunCatalogue and the constant kLongRunBoxes.

Each line now carries two numbers, such as "2.999 3.000\r\n". That is 13 characters plus the terminator, which still fits in 16 bytes, but it is tight. I widen the buffer to 24 so snprintf never truncates. I should confirm that an empty pipe catalogue is accepted without a message box when the default shape option reads both files. The assertion that no message box is shown depends on that.

The assertions stay the same in substance. The dialog text must contain "/ 8000", the final count must stay within the per-thread bound of the count at cancel time and below kLongRunBoxes, and the previous Keisan.txt must survive byte for byte, with no results list opened.